Lists and list names are currently limited to the characters of the legacy code page. The name box and the grid refuse anything outside it, such as many accented or non-Latin letters, with a tooltip. File names are converted with substitutes, so such names get mangled. Users want to type any character in entries and list names and have it kept. Existing list files must still load correctly, and saving a list that was loaded should keep it in the encoding it already had rather than silently rewriting it in another one.

Right now FillListNames turns each .tnx file name into an AnsiString with AnsiWithSubstitutes, so any character outside the code page becomes a substitute. LoadList passes the raw bytes from ReadListFile straight into ParseListText, and SaveList writes ListText of the grid directly. The text is therefore assumed to be in the code page both ways. The window enforces this with AnsiValidator on CbListes and the CharacterRefused signal on SgListe. If I lift the restriction and store text as UTF-8 internally, old files still come in as code-page bytes, so I need a decoding step that also tells me what it found.

My plan is to have the decoder report a FileEncoding for the file and to keep it in the session as FListEncoding. On save I hand that encoding to the encoder. It may change it, for example when the text no longer fits the old code page, so I write the result back into the session. I prefer this to always converting to UTF-8 on save, because that would rewrite every existing list the first time it is saved. Once the grid and names are UTF-8, the Utf8 conversion replaces the substitute path for file names and the name box, and the code-page conversion for the header cells in FormShow. The validator, TellRefused and the tooltip go away.

Edge cases: a brand-new or emptied list has no known encoding. BtViderClick and BtDelListeClick must reset FListEncoding to None next to FListName, or a stale encoding would carry over to the next save. I still need to check that ReadListFile and WriteListFile work on bytes, and that other code reading the grid text copes with UTF-8. Tests should pin down that a code-page file round-trips unchanged and that UTF-8 text survives a save and reload. A new list with non-code-page characters should also come back intact.